The printed agenda's header line "Impresso em … às …" always takes the machine's real date. When the program runs with a demonstration day set, everything else follows that day, but the printout still carries today's date. The report should print the program's own notion of "now", so a demonstration shows one consistent day everywhere. The printing test should also stop reading the wall clock before saving. Instead it should set a known day and check that exact date appears in the header.

Right now ReportWindow::paintListing builds a ListingWriter straight from *m_listed. The heading's printed timestamp is whatever was stored when the listing was prepared, and that is probably the wall clock. The test copes with this by grabbing QDateTime::currentDateTime() just before savePdf and formatting it as dd/MM/yyyy. That is also fragile around midnight. The Application already owns m_clock, and the other windows presumably use it, so the report is the odd one out.

I'll pass the Clock into ReportWindow's constructor next to folders and titles, and store it as a const reference, m_clock. Application creates the window with m_clock. In paintListing I copy *m_listed into a local ListingInputs, set inputs.heading.printed from m_clock.now(), and hand that to ListingWriter. Stamping at paint time, not at preparation time, means the value is the program's now when the page is actually drawn. It also leaves the stored listing untouched. Any other place that fills heading.printed still needs a look, as does any other code that constructs ReportWindow, since those callers must pass a clock too.

For the test, I set VELMORA_HOJE to 17/03/2025 before building Program. A qScopeGuard unsets it so later tests aren't affected. I expect the clock to read that variable, though I should confirm how Clock picks it up. The assertion then checks the literal "Impresso em 17/03/2025 às", which pins the date to the demonstration day rather than the real one. The time part stays unchecked, because only the "às" prefix is matched.